The test helper that builds controls for fake window designs lives only in the Qt testing header. Other tests, such as the services test, should build controls the same way. Otherwise each suite keeps its own copy and the copies drift apart.

Right now the Qt testing header defines an inline `Make` that fills a `Control` from a name, kind, parent, geometry and an optional caption. It converts the caption with `Utf8ToGbk`. The services test uses `Make` for its popup-menu design: a main window, a hidden 设置 menu and three menu items. The testing header now pulls the builder from `platform/Design.h` as `MakeControl`, and its own `Make` is gone. The services test must therefore call `MakeControl` too, or it will not compile. I rename the calls rather than keep a local `Make` alias, so there stays one builder and one spelling.

The argument order looks unchanged: name, kind, parent, left, top, width, height, caption. So the calls only need the new name. I still need to check that `MakeControl` converts captions to GBK the way `Make` did. If it does not, the 基本设置 and 退出软件 captions the menu test reads would change.

The test itself should still show that choosing an item raises Selected on it, with `d[3]` (保存中奖) hidden. I would also add a short test that `MakeControl` stores the caption in GBK.